The songgen tests still reach into the old playback model: they step the sequencer through fields on the loaded song itself, install a tick handler by hand, and render through a single global renderer in fixed blocks. The engine now keeps playback state in a player created from a read-only song. These tests need to follow that model, so that parsing a song and playing it stay separate. They should also check that the loop length they count by ticking matches what the renderer counts as one pass. Without that check the two could drift apart unnoticed.

Right now the songgen tests treat the song as its own playhead. framesBeforeLoop calls resetPlayback on a mutable Song, then reads tick, order, row, nextOrder, nextRow and samplesPerTick off the song while calling songTick on it. PassNeverClips even sets song->tickHandler to songTick because the parsed song never went through loadSong. It then drives startRendering, renderNextBlock and stopRendering, which are global. Mix rate and block size come from globals too, xm::mixRate and xm::blockFrames. All of that assumes the song carries its playback state, and the engine now moves that state into a Player that borrows a const Song.

So the work here is to port these tests onto the engine namespace. I alias xm::engine as engine and use engine::Song, Pattern, PatternCell, Instrument, Sample and the loop and flag enums. framesBeforeLoop takes a const Song*, creates a player at engine::kDefaultRate with PLAYBACK_DEFAULT, and reads the sequencer fields from the player. The restart position and song length are data, so they still come from the song. It ticks with engine::songTick(player).

One thing I need to handle: the early return inside the loop would leak the player. I'll break out of the loop instead and free the player on the way out. After the loop I still have to tell the loop-back case from the guard running out. Breaking only happens when passedLast is set and the tick is 0, and songTick only runs after the check. So "passedLast && player->tick == 0" after the loop tells me whether we broke. The edge case is the guard hitting 1,000,000 iterations on such a tick. That would need the song to have passed its last position and then landed on tick 0 exactly at the last iteration without matching the restart. That is unlikely enough for a test helper that rejects non-positive frame counts anyway. A null player returns -1.

PassNeverClips gets simpler. With no tick handler to install and no global renderer, I create a player and allocate frames×2 int16 samples. I call engine::renderS16 for exactly frames frames and expect it to return that count. The old loop rounded up to whole blocks, so it could read a little past the loop point. Rendering exactly the pass length is tighter. The peak thresholds stay the same: 29204 as the -1 dBFS ceiling, and 8192 as the floor. The default player's loop behaviour is probably fine for a single pass of this length, but I should confirm that renderS16 fills every requested frame rather than stopping early at the pass end.

The length test keeps its 90 to 180 second bounds, now scaled by engine::kDefaultRate. It also gains a cross-check: a fresh player's engine::runPass(player, 0) must equal the frames that framesBeforeLoop counted. That pins the renderer's idea of one pass to the sequencer's loop-back point. If the two ever disagree about where a pass ends, this test catches it. I still need to look at what runPass's second argument means. Passing 0 should mean starting from the beginning with no skipped passes.

Other test files are moving the same way: the corpus render test, the parser soundness checks, and the WAV output test. Here the change is mechanical apart from the player lifecycle. I need to make sure every createPlayer has a matching freePlayer, even on early exits. I also rely on the parsed song staying valid while any player of it is alive, and on players not mutating it, so later tests in this file can reuse parsed data without reset.